In the race table's context menu, the four certificate entries do nothing when clicked. These are the winner certificate, the participant certificate, the overall winner certificate and the overall participant certificate. The main menu's certificate settings entry is also dead. Organisers cannot print certificates from the program. These entries should print on the chosen printer with the configured style and signatory lines. The participant runs should first let the user pick a participant.

Right now laufe_pop_u_slClick, laufe_pop_tlClick, laufe_pop_u_gClick and laufe_pop_u_uClick in LaufePopup are empty, and so is MainMenu::m_e_uClick. CertificateCommands already has the four runs, but nothing builds it. Its constructor wants the cup, Ausgabe, Prompt, printer, a Turkunden settings object and a sheet callback, and no settings dialog exists yet to pass in. I'll make CertificateCommands take the Tw. It can then read the printer, the cup, the ausgabe and dialogs.urkunden when a run starts. It can also use Tw's guarded wrapper in place of its own catch of RzvError. Tw then creates Turkunden and a Tteil_wahl participant chooser with the other dialogs, and deletes them along with the rest.

The two winner entries call the commands directly with race(). The two participant entries open Tteil_wahl, one with the race caption and one with the cup caption. The dialog's chosen signals connect in Tw to teilnehmerurkunde or gesamtteilnehmerurkunde. They pass laufe->currentCol() at the moment the choice is made, because the dialog is not modal to a race. A run on the caption column should print nothing. After each run the tables and the sheet must refresh. A test should pin down which race the chooser passes, and that the signatory lines come from the settings dialog.